The check that tells whether an aircraft's creation was late works out how long it waited behind other creates. Today it counts every aircraft only at its first creation. After a restart every aircraft is created again, and those creates also take the engine's pace. So the check can wrongly report an aircraft as late. Every creation should count, not just the first.

Right now gf_checkCreatedOrTold builds createdTicks from each record's first sample only, sorts them, and counts how many fall in a window to get the expected create delay. The engine sends one create every 200 ms. An aircraft that was removed and created again queues another create, as happens after a restart. Taking only the front tick misses it, so the allowance is too small and a later aircraft gets flagged.

I'll push a creation tick for every run of samples. A run starts at the first sample or wherever a sample's tick isn't exactly one more than the previous one. This assumes the samples are per tick while the aircraft is active, and any gap means it was removed and created again. The test must reflect that. The other aircraft needs consecutive samples for 20 ticks, so it still counts once while it stays. Then a sample at a later offset must count as a second create. A row where the margin was just too small before (1021) should then fail to find it.